Two test files each keep their own private copy of the code that reads and resets the process's peak resident memory from /proc. One is the command-channel tests, with the announced-frame test. The other is the hostile HTTP client tests, with the huge-answer test. The copies are identical, and any fix to one must be repeated in the other. Shared test support should measure the peak in one place, so that the memory-bound tests stay consistent and new tests can reuse it.

Today each of these test files has its own PeakResidentBytes and ResetPeakResident in an anonymous namespace. PeakResidentBytes scans /proc/self/status for the VmHWM line and converts its kilobyte figure to bytes, returning 0 if it finds none. ResetPeakResident writes "5" to /proc/self/clear_refs and reports whether the stream is still good. In this file the copy is also the only reason for the fstream include. The two copies match line for line, so they can drift the next time someone touches one. I am moving them into a jxtest/peak_memory.h header next to the tcp_server and log_capture helpers, under the jxtest namespace. This is better than pointing one test file at the other, and better than leaving them copied.

Both tests keep their shape. They skip when the reset fails, read the peak before and after the call, and compare the difference against their bound: 64 MiB here, and four times kDefaultMaxMemoryBody in the HTTP test. The shared functions must therefore keep the same behaviour: bytes rather than kilobytes, 0 when VmHWM is missing, and false where clear_refs is not writable, so that the GTEST_SKIP path still fires. The unused fstream include goes away here. The HTTP test file probably still needs a look to see whether it still needs its own stream includes. The build files may also need the new header, depending on how jxtest is wired.